The system scalars unit test carries more than it should. Next to the checks that belong to the timers and "other" scalar objects, it also exercises behaviour common to every table-driven scalar: out-of-range rows, unmapped columns, failed engine reads, read-only status objects, and a sweep over every column of every object. That generic behaviour should be pinned once, where the shared scalar code is tested, not repeated here. I want this file cut back to the cases that are specific to these objects, with fixture members no remaining test uses removed, so failures point to the right place.

Today the SystemScalars fixture builds a FakeVelmUtil, a log capture, and four objects: TimersScalar, SystemStatusScalar, NetStatusScalar and OtherScalar. Several tests go beyond those objects' own mapping. RowOutOfRangeLogsAndDoesNotCallEngine checks the out-of-range message for row 1 on both update and updated. UnmappedColumnGivesInvalidColumn builds a wider SystemScalar to reach column 4 on OtherScalar. FailingGetKeepsOldValueAndNamesTheProperty checks that a failed read leaves the cached value alone and names the property in the log. StatusObjectsRefuseWritesWithoutEngineCall checks the "not implemented" warnings. EveryColumnReachesItsOwnParameter walks kTables and all five objects.

None of these depend on the particular columns of timers or "other". They test the shared update/updated path and the base object's bounds and logging. Keeping them here ties this file to wording and behaviour it does not own. When that shared code changes, the failure shows up in a test named after system scalars. I want these behaviours covered where the common scalar machinery is tested. Whether they are already covered there fully, or need to be added, is something I still have to check. I must not drop coverage without a home for it.

I could also keep the tests and only move them into a separate fixture in the same file. That does not fix the real problem, which is where the coverage lives. The column sweep also drags SystemScalar, SystemStatusScalar and NetStatusScalar into a fixture meant for two objects. So I am removing those five tests outright, along with the status and net members, which only the status test and the sweep use.

Some tests stay untouched. WriteSendsDecimalText ties a write to its engine parameter and decimal text. NullPropertyIsSilentlyRefused checks that a null property makes no engine call and writes nothing to the log. FailingSetReportsAndKeepsWrittenValue covers the failed write that leaves the written value in place. These speak to the timers object's own contract and to the decimal text the engine receives. That text is what the nearby property-to-text conversion produces, and it is being folded into one template. Keeping WriteSendsDecimalText gives that refactor a direct check here.

Other code has to follow. With the sweep gone, kTables and TableUnderTest may no longer be used in this file. An unused constant in an anonymous namespace would draw a warning, and possibly fail a build that treats warnings as errors. I need to check whether any remaining test reads them and delete them if not. The same goes for any headers that were only needed for SystemScalar, SystemStatusScalar or NetStatusScalar. If the generic checks move to another test file, that file needs the same log-text expectations, such as "Out of range: row=1, expected=[0..0]" and the "not implemented" warning lines.

After the change, what this file should still prove is narrow. The fixture must construct with only the timers and "other" objects. A write must reach the right engine parameter as decimal text. A null property must be refused with no engine call and no log output. A failed set must be reported while the written value stays in place. Running the whole unit suite afterwards should show that the removed behaviours are still asserted somewhere. If they are not, the checks belong next to the shared scalar code rather than back here.